Importing XTrackCAD parameter files (.xtp) is not robust against malformed or oversized input. A single file can make the importer write an unbounded library, pile up an endless list of messages, or take very long to name thousands of pieces that share one part number. An unexpected error such as running out of memory ends the whole import rather than just that file. A stray link, device or huge file where a library folder's source note should be can also mislead the importer. Bad files should be capped and reported in the summary, while the remaining files still import.

Today ConvertXtp turns every definition into files with no limit on the total. A file of many large definitions becomes a library of any size, written to disk by ImportXtpFile. Messages go straight into summary.messages, and the reader pushes one for every rejected line, so a hostile file can also fill the dialog. UniqueStem starts at the bare base each call and counts up through used. For n pieces with the same part number that is quadratic. For tracks it is worse, because every call first copies the whole trackStems set into a probe. FreeFolder uses fs::exists and then SourceOf, which reads the first line of _QUELLE.TXT with an ifstream. That follows links and will read from whatever is there, a pipe or device included, without bound.

For the output bound I add byte and item caps in the header, 16 MB and a million items. The largest real library is about 1.1 MB, so that leaves ample room. Inside ConvertXtp a small lambda, within, checks each definition's serialized piece and text size plus its item count before it is accepted. On the first overflow it emits one message naming the line and how many definitions remain, adds all of them to skipped, and the loop breaks. This means the piece bytes must be built before the stem is committed. For symbols I move UniqueStem after the check so a rejected symbol does not burn a stem. Bounding per file this way is simpler than tracking totals across files, and it is what ImportXtpFile writes per call.

For stems I introduce StemSet: the taken set plus, per base, the next counter to try. Stems are never returned, so the next search for a base can resume where the last one stopped. Tracks need a stem before ConvertTrack decides whether the definition is usable. I replace the probe copy with a take flag. With take false the function returns the candidate without storing it or advancing the counter past it, and a later call with take true commits the same stem. Edge cases to check are a base that collides with a reserved name like LIBRARY or _QUELLE, and a base cut to make room for a suffix that then hits another taken name. The loop skips both through taken.

Messages go through a Message method that calls AddXtpMessage. It keeps the first kXtpMaxMessages and counts the rest in unlisted. Add merges a sub-summary through the same path and sums unlisted, so the cap holds after merging. The reader gets the same cap, plus file-wide segment and point limits. SourceOf switches to ReadWholeFile with a 4096-byte limit and treats any failure as "no source". FreeFolder uses symlink_status and accepts only not_found, or a real directory whose source matches. A link to a folder is no longer reused. ReplaceFolder gets matching checks with error codes.

Finally, ImportXtpFileSafely wraps ImportXtpFile. It turns bad_alloc, other std::exception, and anything else into a message that names the file, so the caller's loop continues. The dialog probably needs to call it instead of ImportXtpFile, and to show unlisted; that still needs a look.

Tests should pin down several things. Many definitions with one part number get distinct stems in sequence. A skipped track does not consume a stem. Output over the byte or item cap stops with exactly one message and the right skipped count. Messages past the cap land in unlisted, including across Add. A linked or non-directory folder is not treated as free.